A wave or stems export can't be stopped once it starts. The busy window ignores Esc and the close box, so a long song ties up the app until rendering finishes. Users need a way to cancel an export. A cancelled export must leave no half-written wave file, and the status line should say it was cancelled instead of reporting an error.

Right now writeExportWave takes only the path and the job, and writeExportStems only the folder, the job, the grouping and the format. They call renderLoop to completion, and the busy window in runInBackground swallows reject and closeEvent, so nothing can interrupt the work. I want the window's Cancel, Esc and close box to set a shared atomic flag rather than close the window. The window still has to stay until the worker finishes, because the work reads what the blocked windows show. Both export functions take an optional pointer to that flag, default null, and hand it to renderLoop and writeStems. I check the flag after the render. If it is set, the wave path returns a failure "path: the export was stopped" without calling WriteWave16, and the stems path returns a StemsWritten with stopped set and no files. The dialog code then tells a cancel apart from a real error.

The test should pin down three things. A flag that is passed but never set gives a file byte-identical to one written with no flag at all. A stopped wave reports that exact error and leaves no file. A stopped stems export reports stopped, lists no files, and leaves no stem such as 03-test.wav on disk.